Sorting, the displayed cell texts and the fast filter path each work out for themselves where a field sits in the record buffer, how it reads, whether it can be null and which byte translation applies. Each also has its own copy of the number, date and logical decoding helpers. These separate derivations can drift apart, especially after the code page changes, so a table could sort by one reading of its texts and show or filter by another. I want one description of an open table's columns that all of these readers share. It should always match the current code page, and it should be empty when the table is closed.

Right now `TDisplayTexts` builds its own column list from `TDbfFile::FieldInfo` and asks the file for a translation table. `TRecordOrder` keeps per-key offsets and lengths and queries the file for nulls and value bytes. It builds its ranks by running a fresh OEM-to-ANSI conversion through the session code pages, and it has its own `WholeKey`. The filter plan works out the translation by probing the cursor's field readers byte by byte on a scratch record. That makes three routes to the same facts, and they only agree by care.

The plan is for `TDbf` to own a single layout. It is built in `InternalOpen` right after `LoadFieldList` and is cleared in `InternalClose` and in the catch block of a failed open, so no stale columns survive a close or an error. The consumers read it through a `Layout()` accessor. Texts read differently after `SetCodePage`, so the accessor calls `FollowTranslation` on the data file whenever a file is attached and the layout has columns. That way whoever asks next gets the current byte table. I prefer this over refreshing the layout explicitly inside `SetCodePage`, because it also covers any other path that changes translation. The cost is that `Layout()` is const but changes `layout_`, so the member probably has to be mutable. `SetCodePage` still rebuilds the order after `ApplyCodePage` when `Ordered()` holds, and `SetOrder` does the same, so both need to pass `Layout()` into `order_.Build`.

A few edge cases. On a closed table, or one whose layout has no columns, `Layout()` returns the empty layout untouched. `TDisplayTexts` has to treat a zero column count the same as a missing file. On a failed open the layout must be cleared before `ClearFields`, so a later open starts clean. The per-type helpers (whole number, real, logical, day) should live on the layout as statics, so display, ordering and filtering decode in one way. The filter plan's `BindTranslation` then only needs the layout and the test's column. While I'm in `AttachFilesAt`, the memo-field lambda gets reformatted, with no change in behaviour.

Tests should check several things. A table read through the session OEM translation should sort, show and filter its accented texts the same way. After `SetCodePage` on an ordered table, the order and the displayed texts should both reflect the new page. Display texts on a closed table should have no columns. After an open that fails and is retried, the columns should be correct, with nothing left over from the failed attempt.